The whole-program tests re-derive statistics instead of checking the program's wiring. They recompute means, variances, correlations, intervals and normal quantiles in the test. They also count pages in printed PDFs and check the exact zoom behaviour of the graph window. All of that belongs to the panels' and tables' own tests, and it makes these runs long and brittle.

I want these runs to check only that typed values reach the results and that File, Print, the graph window and Exit act on the right table. Exit coverage is missing for Cancel, which should keep the program running and write nothing to the settings. Coverage is also missing for the remembered folder being stored when the program ends.

Today the program-run tests carry their own statistics. The one-variable test sums N, S1 and S2 from a data vector and compares several boxes through ExpectNumbers with a relative tolerance. The two-variable test works out means, variances, covariance, the fitted a and b and r. The calculator test builds z and the interval ends from kZ975, and checks the normal quantile by feeding the shown value through std::erfc. The graph step clicks Image2_0 to zoom, compares view widths and centres, then prints the graph and counts /Type /Page objects. This duplicates arithmetic that should be pinned where it is computed. A change in display precision or page layout would break a test whose real purpose is to show the pieces are connected.

I want each run to check one or two values that follow from the input by hand, and to compare them as text where the value is exact. Twenty heights summing to 3385 give "20" and "169.25". Four points on y = 1 + 2x read at x = 7 give "15", and the graph handover gets GraphKind 0 with coefficients 1 and 2. I considered keeping the computed expectations with their data-driven loops. I am dropping them, because a test that reimplements the formula mostly agrees with itself. The printed file only needs to start with %PDF-, since choosing the PDF printer is what keeps a real printer out of the run. The graph only needs to open with a view spanning 160 to 180. So ShowGraph's callback no longer needs the window or a PDF path, and Ends, PdfPages, ChoosePdfPrinter, Number and ExpectNumbers go away, along with <cmath> and <map>. The file still uses std::pair, so I include <utility>.

I am folding the two table tests into one. That way a single run has a named modified one-variable table and an unnamed modified two-variable table at exit, which is the interesting case for the close question. Exit is asked from tab 0. The first answer is Cancel: the form must stay visible, and settings.values must still be empty, since nothing should be written while the program goes on. On the second exit, Yes saves heights.e1v, which must then contain the added 185 row. The <noname> question must come up with tab 3 shown and be saved as study.e2v with the '<FIL2VAR> header. Afterwards Orvalis/LastPath/Path must hold the temporary folder.

The calculator test becomes a table of cases, each with a tab, options to choose, boxes to type, a button and one answer box. The expected values are z = 5, the interval margin read from Txt_IC_ERR rather than parsed from Txt_IC, 50 + 10 · 1.6448536269514722, 0.7 and 0.38, compared within 1E-5 relative. A second pass over the same cases checks that each panel's first typed box is visible and still holds its text. This is a slightly broader check than the old two spot checks. Exit must still ask nothing.

An edge to watch: exact string comparisons like "169.25" and "15" depend on the program printing those values without trailing digits. They are exactly representable, so that should hold. SCOPED_TRACE(c.tab) keeps a failing case identifiable inside the loop.

The neighbouring tests are being pruned in the same spirit. The main-window test loses fixed tab captions and button positions, the splash test loses its look checks, and the File menu test keeps its fakes to itself. Whether every dropped check is really covered elsewhere, especially zoom and multi-page printing, still needs a look before I rely on it.